The GUI tests build their sample database as a string literal inside a header, with escaped Windows-1252 bytes and literals split awkwardly to stop hex escapes running on. That is hard to read and edit. The sample should live as an ordinary data file the tests load.

Right now kGuiSample is built in the header by passing a list of C strings to CrLf. The non-ASCII characters are written as hex escapes like \xE9 and \x9C, and some literals are split ("Pens\xE9" "es") so the escape doesn't swallow the next letters. Anyone changing the sample has to keep track of that, and it is easy to corrupt a byte without noticing. I'll move the content into a sample.txt under a GUI test data directory and read it with ReadFile, using a LORELIST_GUI_DATA macro for the path.

The build has to define that macro, probably through the test target's compile definitions. The file must be stored byte-exact: Windows-1252, not UTF-8, with CRLF line endings, because CrLf used to add those. Version control must not normalise them, so it probably needs a gitattributes entry marking it binary or -text. ReadFile should read in binary mode. A test should check that the loaded text still has the deep node, the collapsed-branch references and the 0x80 and 0x81 bytes.